The frame period passed to the analysis is measured as wall-clock time between camera callbacks. Late or bunched callbacks, and frames the analysis queue drops, therefore distort it. The period should instead reflect when frames were captured, so that tracking speeds stay correct on a busy host.

Today analyseFrame takes the time since updateTime as the period and then always sets updateTime to now, even when the push to the analysis queue fails. A callback that runs 300 ms late therefore reports a 300 ms period, and the next callback, arriving at once, reports nearly none. A dropped job also resets the baseline, so the next analysed frame's period no longer spans the frame the analysis never saw. The buffer's pts carries the capture time in microseconds, so I keep a static updateStamp next to updateTime in the header and include cstdint for int64_t. I compute the period from the two stamps. I fall back to the callback times when either stamp is MMAL_TIME_UNKNOWN or when the stamps run backwards. I advance both stored values only when push succeeds.

There are a few edge cases. updateStamp starts as unknown. A newly made camera component begins a new stamp timeline, so generateImageProcessingCallBack must reset updateStamp there. Tests should cover several things: stamped periods that stay steady despite uneven callbacks; a job after drops whose period equals its frame-number gap from the previous job times the camera period; callback time used when a stamp is missing or goes backwards; and a reset camera whose first stamp is not compared with the old camera's.